Today an article update's link text is a generic line such as "Read the July 1999 update", so a reader learns nothing about what the update brought. Each update should carry its own notice instead: the update's title in bold, then which section gained what (e.g. "New in Aviation: …"). Readers can then judge an update before opening it.

At present the update files give each update line a title and a link text. The link text is only a dated stock phrase, and the test for reading the files back pins exactly those phrases. UpdatesOf for "001001" returns two rows, and each row joins the update id, the title and that phrase with bars. The update content probably needs to change so that strLinkText holds an HTML-ish notice. It opens with the bold title, then a paragraph break, then "New in <I>Aviation</I>: " and a description. The online-extras popup test expects that same notice, so whatever writes the update data has to change in step.

For the test, I don't want to spell out the whole notice, because the descriptive tail is prose that may be reworded. So I check only the start of the string with rfind(…, 0) == 0. For the rows, I first assert that there are two with ASSERT_EQ, so indexing them is safe. Then I check each row's prefix up to and into its bold title. The empty result for "001003" still holds.